The controls header that the window's code includes still carries members that only the layer itself, the tests and the tools use: a control's name, a picture's raw data and null check, a picture box's draw width, redraw flag, visibility and scale, a text box's back colour and text setter, a button's programmatic click, and the window's load hook. The window's code can call all of them, and several classes keep separate friends for the loader and the test helpers. The window's code should see only what it really uses. Tests and the layer's own sources should still reach everything else, without Qt leaking into that header.

Today controls.h does two jobs. It is the window's interface, and it is also how the rest of the layer and the tests reach inside. Control exposes name(). Picture has a public constructor from shared data, plus isNull() and data(). PictureBox, TextBox and CommandButton carry getters and actions such as drawWidth(), autoRedraw(), isVisible(), scale(), backColor(), setText() and click(). Window has load(). Access is split over two friends. Loader probably builds controls, and Internals in internals.cpp hands out widgets, the slider and the picture box's private state. Form offers recorder() and haltTimers() to the controls. Timer::Private lives only in controls.cpp, so nothing outside that file can read a timer's interval or enabled flag.

I want one door into private state, declared once in the private header that only the layer's sources include. It will be a single Access class with static forwarding functions, befriended by Control, Picture and the other classes in place of Loader and Internals. The other obvious route is to keep friending each consumer as it appears, which is how Internals and Loader already work. That keeps growing the friend lists in the public header, and every new test need touches the window-facing file. Making the getters free functions in internals.h would not work either: internals.h needs Qt, and controls.h must stay free of Qt except for the QWidget forward declaration. With a single friend, internals.cpp becomes a thin layer over Access, and the public header loses the members the window never calls.

For that to work, the private header has to see whatever Access touches. Timer::Private moves here from controls.cpp, together with its QTimer include and its apply() rule: the timer runs only when it is enabled, its interval is positive and it is not halted. Access::adopt creates a control with the form as owner and pushes it into m_controls. When the type is exactly Window it records m_window, and when it is exactly Timer it records the timer in m_timers. This probably replaces the registration the loader did through its friendship. newForm() lets the layer build a Form without a public constructor. The font face constant, a UTF-16 literal, also goes here so that the layer's sources share one definition.

Edge cases. Since isNull() goes away, a null Picture has to surface as a null pointer from Access::data. ImageBox::setPicture must pass nullptr to its widget in that case, and pictureImage must fall back to a static empty image. Window::end now loops over Access::timers and halts each one before calling m_onEnd. It keeps the early return when the window has already ended, and the button handler still ignores clicks after the end. Because adopt checks for exact types, a subclass of Timer or Window would not be registered. That is fine as long as nothing derives from them, which I still need to confirm.

Other files need follow-up. internals.h and internals.cpp need the new free functions: ended, printedLines, scaleOf, drawWidthOf, intervalOf, isEnabled, deliverTick, setSliderValue, click, backColorOf and setRecorder. Every caller of the removed public members, including the loader and application.cpp, needs checking, and the tests must move to the internals functions.

Tests should pin down a few things. pictureImage of a default Picture is empty. pictureOf on an ImageBox returns the picture that was set. intervalOf and isEnabled reflect what the layout or code set. After the window ends, every timer is halted and a click no longer reaches onClick. The draw width, redraw and visibility readers agree with the setters.